When a word is wider than the line it must fit on, the line-breaking rules offer no position inside it, because a break is allowed only after a space or next to an ideograph. Long Latin words or URLs then cannot be wrapped. Text layout needs a fallback that splits such a word at any character, while still never splitting a surrogate pair or separating punctuation from the character it belongs to.

Today CanBreakBefore refuses a break inside a surrogate pair, at a space, before closing punctuation (kClosing) and after opening punctuation (kOpening). It allows one after a space or beside an ideographic code point. A run of ordinary letters therefore has no break point at all. I want a second query, CanBreakInsideWord, that allows a break anywhere strictly inside the text (i greater than 0 and less than text.size()) except where those same keep-together rules apply. I'll pull the surrogate and punctuation checks into one helper, KeepsTogether, so the two functions can't drift apart. Moving the surrogate test below the space tests doesn't change CanBreakBefore's results, because a space is never a surrogate half.

The header is also moving under internal/gdi, so I'll include it by that path here and in text_layout, and declare the new function there. The layout code that calls it as a fallback when no normal break fits still needs a look. Tests should check that position 0 and text.size() are rejected, that a position between a high and a low surrogate is rejected, and that positions before closing or after opening punctuation are rejected, while a position between two letters is accepted.